When the tool filters lines out of its inputs, there is no record of what it dropped or why. That covers repeats, lines removed by a compared list, blank lines, and lines that occur once when only repeated lines are kept. Users want to see every removed line in input order, together with where it came from and the reason. For a repeat, the reason should name the line it repeats. Users need this to check a result before trusting it. On the command line the lines go to a file given with --removed. Asking for this must not break the memory planning, cancelling, or error reporting of a run.

Today the engine's Run picks between the in-memory and partitioned ways. The choice rests on InMemoryNeed, which prices each table slot at 16 bytes, or 24 when counting, and compares the total with job.budget. Nothing tracks removed lines at all. The settings now carry a removedSink, a removedOut callback and inputNames, so the engine needs one place that writes removed lines, and both ways feed it. I'll make a RemovedWriter for the job and hang it on job.removed. RunInMemory and RunPartitioned then report into it, and the writer handles formatting, encoding and input order in one spot.

Keeping removed lines costs more per slot. A repeat has to remember where its kept copy sits, which is the input and line number. So InMemoryNeed gets a flag that adds 16 bytes per slot when removed lines are wanted. Without that, a job that fits in memory without --removed could go over budget with it. The partitioned way is already the fallback, so no new threshold is needed.

The outcomes need care. The removedOut callback can return false to stop the work, as a cancel does. When the writer has stopped, the result should read as cancelled. When the run failed and the writer holds an error, the writer's error is probably the real cause and should win. When the run succeeded, the writer still has to finish, flushing its last bytes, and a failure there fails the whole run. Afterwards job.removed is cleared so nothing points at the freed writer. The existing stopped and readFailed checks still follow.

Removed lines name each input. In RunInputs I'll take settings.inputNames when it is given, and otherwise fall back to the names of the opened inputs. Segments will need to know their input number, and the emitter needs a way to write a prefix in its encoding.

Tests should check the order of removed lines. They should check the number column, which is plain with one input and "name:number" with several. They should check the reason column: the kept line's number for a repeat, the list's name, "blank", or "unique". The two ways should give the same output, and a false return from the callback should end the run as cancelled.